The chart window keeps redrawing itself on every poll tick even while it is hidden. Each redraw paints the whole bar chart image and refits, re-measures and recolours every label, so a chart nobody is looking at still costs a full drawing every tick. Redraws of a hidden chart should be cheap. When the chart is shown or its image is saved, the picture must be exactly the last drawing that was asked for, in the colours and counts it was asked with, even if the chart's state changed afterwards without a new drawing.

Today DrawBarChart does everything in one pass. It checks that the data is set and that the chart is the bar type, recomputes BarPercents, and paints. While painting it also changes the state. It sets surfaceBold to true inside the count loop after the first count, and at the end it sets surfacePenWidth and bGraphDisplayed. Because painting writes to the state, I cannot postpone the pixels without also postponing those side effects, and callers depend on the side effects right away. So I will split the work into three steps. StartBarChart does the checks and the percentages. PaintBarChart takes a const state and produces only pixels. SettleSurface applies the state effects. DrawBarChart stays as the three steps in order, so existing callers and the test's expected image keep working.

The bold flag needs care. The loop runs its first count only when nCurDataPoint <= nNumData, which is the k = 0 case. SettleSurface therefore sets surfaceBold under exactly that condition. Inside the paint step a local copy of the flag does the work the state field used to do: the first count uses the state's value and every later count is bold. Since the font is now tracked locally, I only set it when it actually changes, not once per count.

The surface can then store a copy of the state when a drawing is asked for and paint it the first time the image is read or painted. The copy has to be taken before SettleSurface runs, so the first count gets the bold value it would have had. FitImage must drop any pending drawing, because resizing leaves a white image. The label work, which means text fitting, places and palette colours, should skip any update that changes nothing. A test should run several hidden ticks, change the colours and counts without drawing, and check that ChartImage equals DrawBarChart of the last state asked for. It should also check that the shown surface renders that same image.